Walking the process table costs more than it should. Every snapshot entry carries a full MAX_PATH name buffer, although most process names are only a few bytes long. The check that decides whether the last listing of /proc is still current relies on the system-wide count of started tasks in /proc/stat. That count grows with activity in every pid namespace, so work in unrelated containers forces a fresh listing. Snapshots should be lighter, and the reuse check should react only to processes in the program's own namespace.

Today each Entry holds a `char name[basDeclares::MAX_PATH]`, and `spare_` keeps a `std::vector<Entry>` alive between snapshots, so every process costs a full path-sized buffer. Names are already cut to `MAX_PATH - 1` before they are copied. I will keep that cut and store the names one after another in a single `std::string` on the Snapshot. Each Entry then records only `nameAt` and `nameLength`. `spare_` becomes a whole Snapshot, so both the entries and the name text keep their room from one walk to the next. Both must be cleared when the spare is reused. `deliver` has to copy the name out of `names` from now on. `readEntry` will append the entry only once parsing succeeds, so a process that vanished or failed to parse leaves nothing half-filled behind.

`readTasksStarted` parses the "processes" line of /proc/stat. That counter covers every namespace, and the text is long to read. I am replacing it with the last process id handed out. That figure means something only when `proc_` belongs to the program's own pid namespace. To find out, I read `self/status` under `proc_`: NSpid lists one id per namespace from /proc's down to the program's, so a single id means they are the same. The answer goes into `ourNamespace_` so the status file is read once. When the namespace differs, `readLastIdHandedOut` returns nothing and the listing is not reused.

Reading is also split in two. The ids go into `toRead_`, the stat files are read in listing order (the stat-file cache is probably ordered by pid for this), and then each line is parsed with only the needed fields.

A test should cover several things: names of mixed lengths landing at the right offsets across reused snapshots; truncation at `MAX_PATH - 1`; no entry for a failed parse; and no reuse when /proc belongs to another namespace.